The file walker is supposed to reproduce the read pattern of a real scan, but it falls short in three ways. Archives (.zip, .tar, .gz, .tgz, .jar) are never read in full, although the archive scan reads them whole up to 5 MiB. Every file that starts with "MZ" gets the executable reads, even when it has no PE header. And genuine PE files miss several content windows and the whole-file read for files under 1 MiB. The emitted I/O should match the real scanner for these file types, or any measurements built on it are misleading.

CheckFile opens each path and, for a regular file, counts it and runs a fixed sequence of preads into a global 9000-byte char array. If the first 64 bytes start with "MZ", it takes the header offset at byte 60 and reads 248 bytes there, 400 bytes of section table after that, 40 bytes at 0x400, and 1040 bytes at 1023. Then come the head and tail reads for the listed extensions, and finally a 300-byte fingerprint sample. Archives get no special treatment, and any file that merely begins with "MZ" goes through the executable path.

To match the scanner, three things have to change. Archives of up to 5 MiB get read whole before anything else. The executable reads run only when the four bytes at the header offset start with 'P','E'. Valid PE files get the extra windows (0/70, 69/176, 175/208, 495/540, 175/200, then 1023/1040) plus a whole-file read when the size is under 1 MiB. I want that PE check to read into its own small local array rather than the shared buffer, so the MZ header bytes already read are not overwritten before they are used. The header offset comes straight from the file and is not range-checked. A bogus value just makes that pread fail or come up short, and the PE reads are skipped, which is what I want.

Whole-file reads do not fit in 9000 bytes, so the buffer has to grow. I'll make it a std::vector<char> of 8 MiB, which covers both the 5 MiB archive cap and the 1 MiB PE cap, and take a local pointer to its data in each call instead of using the array name directly. The size bounds differ on purpose: archives use size <= 5 MiB, PE files use size < 1 MiB. The return values of the whole-file reads go unchecked, which is fine because only the I/O pattern matters here. Headers and declarations need a look: std::vector and the EndsWithAny helper must be available where the buffer is defined.

A test should record the pread offsets and lengths for a few fixtures. One is a small .zip, which gets a full read. Another is a .zip over 5 MiB, which gets no full read. Then an MZ file without a PE signature, which should get no executable reads beyond the 64-byte probe and the four-byte check. Last, a real PE both below and above 1 MiB, to confirm the window sequence and the conditional whole-file read.